The crop code still lives in the converter's internal namespace (vexil::convert::internal) and reads its window from terse h/w fields. It throws Python-style ValueError from "core/errors.hpp". The library now exposes public headers and a cleaner error vocabulary. Cropping should be part of the spatial area, vexil::spatial::apply_crop, and should read CropWindow's height and width fields. Bad crop requests should throw BadInputError. Callers and tests outside the converter should then be able to crop arrays and catch failures with the public names.

Today apply_crop sits in vexil::convert::internal and includes "core/errors.hpp". It rejects an image with fewer than two dimensions, and it rejects any window that has a missing (out-of-int64) value or that falls outside the image. That check runs in __int128: negative y or x, negative h or w, or y+h past H or x+w past W. Both failures throw ValueError, and the window message quotes the original window text and the image bounds. The logic is sound. What is wrong is its place and its vocabulary: the project is moving to public headers under "vexil/", renaming errors (ValueError to BadInputError) and grouping code by area. So crop moves to vexil::spatial and reads CropWindow's height and width fields in place of h and w.

I keep the bounds logic and both message texts exactly as they are. Only the exception type, the field names, the include and the namespace change. CropWindow and CropValue are now referred to as vexil::CropWindow and vexil::CropValue, so the header declaring apply_crop probably needs the same namespace move. I'll need to check that header. Callers in the converter that used the internal name also need updating. I'd rather not add a compatibility alias in the old namespace. Other files are doing the same clean rename, and leaving one alias behind would keep the old layout alive.

The crop test should switch its using-declarations to vexil::spatial::apply_crop and the vexil-level CropValue/CropWindow. It should catch BadInputError. It should still pin the exact message, for example "Crop region (0, -18446744073709551616, 1, 1) exceeds image bounds (10, 8)", so the huge-value path keeps its original text. It should also check that a one-dimensional array throws BadInputError.